A hand-edited sensitivity file can hold values far outside what the settings sliders allow, such as 1e200 or a negative number, and start-up accepts them as they are. Writing such a value back cuts it off, so the saved file no longer reads back the same. Loaded sensitivities should stay within the sliders' range, and whatever is saved should come back whole.

At present `readSensitivities` rejects only values that are not finite numbers. Any other value goes straight into `p1Sensitivity` and `p2Sensitivity`, even when it lies far outside the 0.01 to 2.0 range the sliders use. `sensitivityFileText` then formats both values with "%f" into a fixed 128-byte buffer. A value like 1e200 prints as hundreds of digits, so the text is silently cut, and the next read gets something different or malformed. I need to fix both ends. The reader should clamp each value to the slider range. The writer should size its output from a first `snprintf` call with no buffer, so that any value, including one set directly in memory and never read from the file, is written in full. The sliders and the clamp should share the same minimum and maximum, so the two cannot drift apart.

The test should write "1e200\n-3\n", read it, write it again, and expect exactly "2.000000\n0.010000\n". It should then set `p1Sensitivity` to 1e200 directly and check that the written file has the full printed length rather than a cut-off one. A fuzz harness that reads arbitrary file bytes, checks that both values are finite and in range, then writes and reads again would probably catch any other round-trip problem.